The printed trophy standings and prize lists lack what organisers ask for. Standings do not show shared positions for athletes level on points, the trophy's counting rules, or club names, and there is no report of club standings. The prize list prints internal codes such as "1 A_U" where a plain line like "1° assoluto uomini - Rossi Mario - Atletica Valpolicella" is wanted. The template tests also feed the reports hand-opened tables rather than the data the windows actually compute. They should print from that computed data and check the order and positions shown.

Today the template tests open every table a report reads straight from the season's archive folder. StandingsViews opens ClassificaU, ClassificaD, tempU1 and tempD1 by name with hand-written tags. It scopes ElencoGare to trophy 1 and filters Arrivi with a literal "ID_TROFEO = 1". The prize case opens eighteen Arrivi views on "ID_GARA = 1 .AND. ISCRITTO = .T." and a Riepilogo keyed on order and category. Nothing is computed, so a report can only show what the fixture already holds. The demo-season test also always asks for trophy 1, whatever the first trophy of that season is.

That is why the tests cannot catch the gaps in the output. Positions with ties, the rules line, club names, club totals and readable prize texts all come from the building step. A test that skips that step cannot see any of them. So I will have the helpers run the windows' own steps. For standings that means ReadStandingsNames, BuildStandings for each sex, BuildClubStandings and WriteRulesRecord, then ordering by PUNTEGGIO as "Ordina" leaves it. For prizes it means DefinePrizeLists, BuildPrizes into a Riepilogo work table, PublishSummary and FillCeremony for the ceremony list. I could instead write the expected rows into the fixture tables by hand, but those rows would drift from what the program really builds.

The computed tables live in a work folder, not the archive. I give Views an OpenWork that creates the folder on first use, creates the table, and opens it exclusively. The order of members matters here: members are destroyed in reverse order of declaration. I declare the folder before m_views, so the views close before the folder is removed. Because StandingsViews gains a trophy id, the demo case can pass the first trophy's real ID_TROFEO. It also gains a rules argument.

Ties and rules need data that exposes them. AddSecondRace puts Gallo at 97 against Rossi's 96 over the trophy, and brings Ricci level with Verdi at 50. Plain text search cannot check order or position, so each case gets an optional check callback. The callback uses FirstWords, which runs pdftotext -layout and reads the first word of the line holding each name. With default rules I expect Gallo 1, Rossi 2, and Ricci and Verdi both 1. TrophyRules{1, 2, 0} probably means best one result counted and at least two races. With it, Gallo and Rossi share first and Verdi, who ran once, shows "-". TrophyRules{0, 0, 1} probably means the best athlete of each club per race counts. It should rank Podisti del Garda, then Atletica Valpolicella, then Runners Verona.

The absent lists pin down the faults that must not come back. No "Trofeo Trofeo" may appear when the trophy name already starts with "Trofeo". No "A_U" or "A_D" codes may appear in race standings or prize lists. The race standings must also not show the trophy totals 96 and 97. The prize case expects full lines such as "2ª assoluta donne - Ricci Elena - Atletica Valpolicella" and still "premiati: 4". The demo run expects a "1° assoluto uomini - " line.

A new ClassificaGruppi template ships in resources/Reports. The count of shipped templates therefore moves from ten to eleven, and the club report needs a case in both the season test and the demo-season test. The demo case should show the first group's name. The standings and prizes tests elsewhere grow along with this, for club totals and the longer RaceArrival. This test should pin the printed positions, ties and rule texts end to end.